When bars are asked for in a zone and the lines carry dates without times, the dates get shifted between zones as if they were midnights, so a London day can become a New York evening of the day before. Such a job should be refused with a clear message telling the user to leave out the zone of the bars.

Today ChooseZones, once it has report.layouts, goes straight on to build a BarReading from the first lines and pick the zone of the times. Nothing there looks at layouts.time, so when the time layout is NotIndicated a bare date probably gets read as its midnight and moved like any instant, which lands it on the wrong day. A date without a time names a whole day, and no zone can move it meaningfully. Rather than special-casing the conversion to leave such dates alone, I refuse right after layouts is read. That check sits past the early return for no zones chosen, so jobs without zones still pass. The refusal is a JobStatus::Refusal with its own fault, DatesWithoutTimes, added to ZoneFault with a message in ZoneCategory. It says to leave out the zone of the bars.

The header comment describing the faults needs the new case. A RunBars row should pin it: day-first slash dates, no time layout, UTC in and out, expecting the refusal text. The per-row time layout choice has to map DDMMYYYYSlash to NotIndicated.